When a carrier sits close to the lower or upper limit of the frequency search, the meter measures only part of the tone's main lobe. That biases its frequency and power, and it can drop a real carrier entirely. Carriers near either end of the range should be found and measured as well as ones in the middle. Separately, a channel whose two-sigma spread is exactly twice its noise floor should count as mostly noise.

In FindCarriers, SpanOfTone runs twice: first around the spectral peak, then again around the refined centre. Both runs are clamped to the search limits lo and hi. If the peak bin lies within a few bins of either limit, the span is cut off on one side. The centroid is then pulled inward, and the summed power comes up short. That short power can fall below kCarrierShare * total, and the tone is then skipped. I am not changing the search limits themselves, because they still decide where peaks are looked for. Instead I am giving SpanOfTone its own wider bounds: the smaller of lo and peak - 3, and the larger of hi and peak + 3. A tone's lobe can then spill past the search edge, and both calls use the same bounds. Because the subtraction is on size_t, I need to check that peak can never be below 3 at this point.

In MostlyNoise, the comparison becomes <= so that the exact boundary case counts as noise. Tests should put a carrier a bin or two inside each search limit and check that it is found and that its frequency is accurate. They should also pin down the equal-to-twice-floor case. The signal writer is moving into a shared test header, probably so that new tests can build these files.